The command panel of the rescission (distrato) form overlaps itself. The two party legend labels at the left run underneath the "Dados Baixa" settlement group box. The label that shows the current party's rescission type sits inside that box's area as well, so text is clipped or hidden. I want the panel laid out in three clear columns that do not overlap. The type choice and list legends go on the left, the two command buttons with the settlement data below them in the middle, and the account legends on the right. Every caption must be fully readable.

In BuildCommandPanel the two big buttons sbtCancContrat and sbtDistrato start at x 176 and 362. grbBaixa sits at x 176, y 56, 367 wide and 62 high, so it covers roughly x 176–543 and y 56–118. In BuildLegends, Label12 and Label5 start at x 26 with a width of 200, reaching about x 226. lblProcesso is at x 228, y 76. All three fall inside grbBaixa's rectangle at y 76 and y 96. That is the overlap. The account legends in GroupBox1 start at x 556, just past the old middle column.

I could shrink the legend labels to end before 176, but the legend texts from kPartyLegends need room and would clip. Instead I shift the middle column right so the left column gets its own space. The buttons move to x 290 and 476, and grbBaixa moves to x 290. I also drop grbBaixa to y 58 for a little air below the buttons, which end at y 50. The legend labels can then widen to 256 and end at x 282, before 290. lblProcesso belongs with the type choice rather than between the legends, so it goes to x 176, y 44, 100 wide, ending at 276 and still clear of the middle column. GroupBox1 moves to x 666 so it clears grbBaixa, which now ends at 657. I will leave a short comment describing the three columns.

The right edge now reaches about x 966, so I still need to check that the panel and the form are wide enough. Otherwise the account legends get cut off on the right. I also need to confirm the radio buttons at the left, such as rbtTotal, do not collide with lblProcesso at y 44. A layout test should assert that the bounding rectangles of the legend labels, lblProcesso, the buttons, grbBaixa and GroupBox1 are pairwise non-overlapping and lie within the panel.